When an actor lets go of a component (destroyed, removed, purged, released at exit), that component's event subscriptions stay live. Later publishes still call into a dead component. Once its OnDestroy has run, the component should stop receiving events, including partway through a publish already under way.

Today ReleaseComponent, as its comment says, marks the point where the actor has let go. After that, a native component is left for Lua's collector, which is told about the memory the object holds. Nothing here touches the event bus. Any Event.Subscribe made with the component as self still fires. It also probably keeps the component reachable, so it is never collected. The natural place to end those subscriptions is this release point, after OnDestroy. Doing it elsewhere, for example in each destroy path, would miss removal, purge or exit. I'll call into the event API's new EndSubscriptionsOf from ReleaseComponent and update the header comment to say so.

Tests should pin down several things. Every list loses the ended component's subscriptions, both applied and queued. Other components keep theirs in their order, even when they share the same handler function. A later subscription of the same table works again. Values that are neither table nor userdata end nothing. Ending during a publish skips the remaining calls to that component in that very publish. Ending a component that never subscribed allocates nothing.